Callers of the NoSQL sender can only tell failures apart by comparing message text. Some of those messages are built at run time from an exception, the response code and the URL, so matching on the text is brittle. Each failure should say what kind of failure it is, so callers can decide by that alone. The printed message should stay the same.

Today `send_json_to_nosql` returns an `ErrorValue` that holds only a message in three places. The first is the "Empty-NoSQL-credentials" case, when the `nosql-url` setting is none-like, empty or a single space. The second is the caught-exception case, where the message is built from `failure.what()` and the shown URL. The third is a reply code other than 200, 201 or 202. The `ErrorValue` struct is gaining an `ErrorKind` field, and messages become print-only, so every construction here must now name a kind or it will not compile.

The missing-URL case maps to `NoCredentials`. The exception and the bad-response cases both map to `StoreRefused`. The comment next to the exception path already says the caller treats both alike, so one kind is enough. I am not adding a kind per HTTP code, because no caller needs to tell them apart. The `ctx.out` lines and the message texts stay as they are. A test should check the kind in all three cases: a blank URL, a thrown connection failure and, say, a 500 reply. It should not compare message text, since the message embeds the URL.